The HTTP server has two problems. The first shows when many dashboards reconnect at once, for example after the monitor restarts. The listening socket's short backlog makes the kernel drop handshakes past its limit. Each of those clients then waits a second or more for a retry. The burst should be queued instead.

The second is that the idle-connection timeout is fixed. Tests cannot shorten it, so proving that idle clients are let go takes tens of seconds. A caller should be able to set the idle timeout before the server starts. The default stays as it is.

In start, the code creates and binds each listening socket itself and calls listen with a backlog of 64. It then hands the socket to MHD_start_daemon through MHD_OPTION_LISTEN_SOCKET. A reconnect storm from every open dashboard can exceed 64 pending connections. The kernel then drops the extra SYNs, and those clients stall until TCP retransmits. I'll pass SOMAXCONN, so the queue is as long as the system allows. I'll also leave a comment explaining why, so nobody "tidies" it back to a small number. Raising MHD_OPTION_CONNECTION_LIMIT would not help with this. That limit governs connections already accepted, not handshakes waiting in the kernel queue.

Both MHD_start_daemon calls, the TLS one and the plain one, pass the IdleTimeoutSeconds constant as MHD_OPTION_CONNECTION_TIMEOUT. I'll replace that with a member, m_idleTimeoutSeconds, which starts at IdleTimeoutSeconds so existing callers see no change. A small setter in the header lets a caller change it. Its comment will say it only takes effect before start, because the value is read when the daemon is created. I need to change both branches, or the TLS and plain paths would behave differently. A zero or negative value probably means "no timeout" or undefined behaviour once cast to unsigned. The setter accepts whatever it is given, so callers have to pass something sensible.

The slow end-to-end idle test that waited up to 40 seconds can go. It belongs in a faster test that sets a short idle timeout and checks that a silent client and a half-sent request are both closed within roughly that time. rawRequestWithin also needs to stop reading once it has a whole keep-alive answer. Otherwise it would wait out the idle timeout. For the backlog, a test should open a burst of connections well past 64 before anything is accepted. It should then check that each one is answered promptly, with none waiting on a retransmit.